When `boardctl trace` decodes or compares captures and writing to standard output fails, it always exits 4 with a bare system error string. An interrupt that breaks the write (Ctrl-C while output is blocked) should exit 6, as other interrupts do. A full disk and a broken pipe should also be told apart. Trace notes written to standard error should use the same message format as the rest of boardctl. Scripts that check exit codes should see the same outcome here as from every other boardctl command that writes output.

The decode and compare commands have their own small `standard_output` struct. Its `put` calls `fwrite` on stdout and keeps the first `errno` it sees, falling back to `EIO`. `flush` does the same for `fflush`, and `fail_now` always calls `fail(kFileError, ...)` with "cannot write to standard output: " plus `strerror`. So whatever broke the write, the exit is 4 with that one message. A write cut short by a signal gets its `EINTR` reported as an I/O problem instead of ending as `kInterrupted`. Elsewhere in the same function, an interrupt seen while committing the capture does end with `fail(kInterrupted, "interrupted")`. Meanwhile the notes and the "N more notes" line are printed with hand-written `fprintf(stderr, "boardctl: ...")` calls, separately from boardctl's shared error printing.

boardctl already has its own writer, `write_output`, and `output_failure`, which gives back an optional `tool_error` with a code and message. These already tell an interrupted write from a full disk or a broken pipe. I'd rather route this struct through them than teach the local `errno` bookkeeping the same distinctions a second time, because then both copies would have to keep agreeing. So `put` forwards to `write_output`. A single `finish` replaces both `flush` and `fail_now`: it asks `output_failure` and, if there is a failure, calls `fail` with that error's own code and message. That gives exit 4, or 6 when an interrupt broke the write. The notes go through `print_error`, and the count line becomes `std::to_string` plus " more notes", so the prefix comes from one place.

`put` now takes a `const std::string&`, so the lambda handed to `tracekit::output_writer` has to copy its `string_view` into a string. The cost is small next to a write. Both decode's final step and compare's `flush` followed by `failed` check collapse into a single `finish()`. In compare, `finish` still runs before the `kSessionsDiffer` exit, so a write failure still takes precedence over the sessions simply differing.

The early `out.failed()` branch in decode deserves care. `failed` still reads `ferror(stdout)`. `fail_now` was `[[noreturn]]`, but `finish` returns when `output_failure` reports nothing. If `write_output` ever left stdout's error flag set without recording a failure, decode would discard the capture and then carry on. I need to check that `write_output` records every failure that `ferror` would show. Otherwise `failed` should ask `output_failure` directly. The old code also flushed explicitly before checking. I need to confirm that `write_output` either writes unbuffered or that `output_failure` accounts for pending buffered data. Otherwise a failure only seen at flush time would slip past `finish`.

Ordering around the capture file stays as it is. The capture is discarded before `finish` runs in the failed branch, so a pcap is never committed after stdout broke. Notes from `capture->summary()` still print before the transfers line goes to `out`.

For tests, the end-to-end case that runs `--json trace` into `/dev/full` should still expect exit 4 and no timeout. With a full device, boardctl may stop reading and close the FIFO early, so the feeding side should not assert that all 500 moves were written. It should only check how boardctl ended. A broken pipe should also be pinned down: stdout closed by the reader should give the broken-pipe message and the file-error code. An interrupt arriving while a write is blocked should give exit 6 and not 4. Notes and the "more notes" line should keep their boardctl-prefixed form on standard error.